When a run replaces one of a person's templates, the only copy of their version is the run's backup, and that backup is deleted as soon as the run succeeds. Nothing records what a run took out or wrote, so an edited template is gone for good and there is no way to put a past run back. Every run that changes something should leave a numbered, bounded history of what it replaced, written fully to disk before the backup goes. A failed or crashed run should leave no trace in that history. Runs should also be able to remove an empty directory and have a rollback bring it back.

Today undo_journal walks a run's journal backwards. It deletes files the run wrote only when they are regular files with the recorded device and inode. It sweeps run temporaries, also only regular files. It then renames the backups back under their original names. parse_journal understands the existing kinds and sets committed on a C line. On success, stop() writes C, flushes the journal, marks the registration finished and calls undo_journal, which in effect throws the backup directory away. That is where a person's replaced file disappears. The journal also has no way to describe a directory the run removed, so such a removal could not be undone.

For removing directories I want a new removeEmptyDirectory. It first checks the directory is really empty. It records the times of the directory and its parent through noteDirectoryChange. Then it journals a Q line with the permission bits in octal and the hex path, followed by a barrier, and only then removes the directory. The record is on disk before the directory is gone, so a rollback after a power cut can make it again. In undo_journal I walk removedDirectories in reverse. Removal goes child first, so the reverse order recreates parents first, and that has to happen before any backup is renamed back into them. EEXIST is accepted. I fchmod afterwards because make_directory_at is probably subject to the umask. The directory's times come back with the existing D handling.

For the history I make a draft folder with a random name inside the target's history folder. Before the folder exists, I journal its name as an H line behind a barrier, so recovery can always find it. It can then publish the draft if the journal has C, or remove it if not; recovery itself still needs a look to confirm it does this. keepHistory runs before stop. It hard-links each backup into the draft as r0, r1 and so on, or puts in a flushed copy where the file system refuses a link, writes the description file, syncs it and flushes both folders. Only then is it safe for stop to drop the backups. Publishing happens in stop, after C is on disk, and pruning follows publishing. I write into a draft rather than straight into a numbered folder so a half-written generation never looks real. Linking instead of always copying means no bytes are duplicated on the same file system.

Undo and restore runs will put symbolic links back. That means a file the run wrote, or a temporary, can be a link, so undo_journal must accept FileType::kSymbolicLink as well as regular files when it removes them.

Edge cases. A keepCount of 0 keeps no generation, and stop then prunes everything older runs left and removes the folder if it is empty. A failure inside keepHistory returns the state-folder failure with nothing of the user's dropped, so the caller rolls back. rollback() calls dropHistoryDraft, which removes the draft and drops the history folder if the draft was all it held. If publishing fails, published stays 0 and stop still returns 0. parse_journal must refuse a Q path that is not a clean relative path, mask the mode to 07777, and refuse an H name that is not a draft name. The description has to be fsynced, with a syncfs first when kit files were set aside unflushed.

Tests should cover several things. Q and H lines should parse, and damaged or outside paths should be refused. A rolled-back removal should bring the directory back with its mode, parents first. A successful run should leave one published generation holding the user's old file. A failed run should leave no draft and no empty history folder. A keepCount of 0 should clear older generations. Undoing a run that wrote a link should remove the link.